Typing in a note slows down, and the lag grows with the length of the paragraphs. The layout that puts a paragraph starting with a right-to-left letter on the right checks each paragraph's direction every time it measures that paragraph. It does this many times per keystroke and per repaint, and each check copies the paragraph's whole text. Typing should feel as quick as it does without this alignment rule. The right-to-left paragraphs must still be placed on the right, exactly as they are now.

Today ParagraphDirectionLayout::blockBoundingRect calls block.text().isRightToLeft() on every call. block.text() builds a fresh QString of the paragraph. The plain-text layout asks for bounding rects over and over while editing and painting, so long paragraphs pay for a copy and a scan each time, even when the text has not changed. I want to remember the answer per paragraph and work it out again only when the text changes. QTextBlockUserData gives each block owned storage that the document frees with the block, so I keep a small object there holding the cached flag and a version key. The key pairs block.revision() with block.length(). The length guards against edits where the revision alone may not move. A paragraph not edited since setPlainText reports revision -1, which says nothing about its text, so with a negative revision I always recompute rather than trust the cache. That keeps freshly loaded notes correct at the old cost for each paragraph until its own first edit.

I need to look at whether anything else in the project already sets user data on these blocks, for example a highlighter, since setUserData would replace it. A test should load mixed text and check that the alignment follows each paragraph. It should then edit a paragraph so that its first strong letter changes direction without changing its length, and check that the alignment flips. It should also check paragraphs that still have revision -1 after setPlainText.